When sending a card to the FTP server fails, the patient sees only a generic error, and whoever helps them has nothing to go on: not the server's reply, not what it means, not what the transfer layer said, not which file or folder was involved. An upload, once started, also cannot be stopped, and progress is only known file by file, not by bytes. I want a failure to carry a readable cause naming the path, the server's last reply with its meaning, and the underlying reason, never the password. I also want a running upload to be stoppable from the interface at once, and the bytes moved so far to be visible.

Right now performOnce resets lastReply_, refuses when there is no handle or the path is unfit for the wire, configures libcurl, runs curl_easy_perform through AsyncTask::run, and reads the response code. When it fails, all that survives is a bare false and a reply number. Nothing explains the failure, nothing reports the bytes moved, and nothing can interrupt curl_easy_perform once it is running. The window code above this only gets a generic message, and for now the user has no way to stop the upload.

For stopping and counting, I will use libcurl's transfer-info callback instead of polling from outside. I turn on progress reporting with CURLOPT_NOPROGRESS set to 0 and pass `this` as the callback data. The callback stores the larger of the downloaded and uploaded byte counts, because an operation moves data in one direction only, and returns nonzero when an abort has been requested, which makes libcurl end the transfer. The callback needs a plain function pointer and access to private members, so I make it a free function outside the anonymous namespace that matches the friend declaration in the class. It runs on the worker thread while the UI thread reads the counter and sets the flag, so both members have to be atomics. performOnce resets the counter at the start of each attempt. It also checks the flag before doing any network work, so once an abort is requested, every later operation fails at once with an "interrupted by the user" reason until clearAbort() is called. Retries above it then stop promptly and do not each open a connection. The "no connection or unfit path" refusal gets its own reason too.

For the details, I give libcurl a stack buffer through CURLOPT_ERRORBUFFER. Because the buffer dies with the call, I clear the option right after perform so libcurl keeps no dangling pointer. On a non-OK result I build lastFailure_ from these parts: "pasta" or "arquivo" (a trailing slash or isFolder means folder), the path, the numeric reply, a Portuguese meaning, and the buffer's text, falling back to curl_easy_strerror when the buffer is empty. The message names the path, not the URL, so the credentials should stay out of it. I still need to confirm that libcurl's reason text never echoes the URL with the password.

The meanings table covers the replies that usually end an operation: 0 for no reply, 421, 425, 426, the 45x transient errors, 500 to 502 grouped as an unrecognised command, 530 for login, and 550, 552 and 553. Anything else at 400 or above reads as a generic server failure, and anything below reads as a reply without error. That case matters when libcurl itself failed after a good reply.

Tests should pin down the meaning for each listed code and for the defaults on both sides of 400. They should check that an operation with the abort flag set fails without touching the network and carries the interrupt reason, and that clearing the flag makes operations work again. They should also check that a failed transfer's text contains the path, the reply and the fallback reason, and that transferredBytes() returns to zero when a new operation starts.